When a menu library is downloaded, each parameter's value is written from whatever the exchange last stored as its menu value. If the processor answers a query "Ok" but sends no value line, that value is left over from an earlier row and goes into the file under the wrong parameter, with no error reported. A menu download should write only the value that the reply to that row's own query carried. A reply that is Ok but has no value should end the step with an unknown-reply error, as the other download passes do, and should write nothing for that row.

Right now `Exchange1` sends a command with `SendAndWait` and then reads the outcome back from the exchange. It checks `replyStatus()`, and it retries once after `QueryLibrary` when the reply is neither Ok nor Aborted. The `work` callback in `DownloadMenu` then reads `exchange.menuValue()`. That value is a member of the exchange, so it keeps whatever the last classified reply set. If a reply is classified Ok but carries no menu line, `menuValue()` still holds the previous row's text, and `file.WriteText` stores it under the current row's name. The position moves on as if the query had succeeded. `SelectForTransfer` is handled the same way: the code calls it and then reads `replyStatus()` afterwards.

The root problem is that the reply's content lives on the exchange and not on the answer to a particular command. I am moving the exchange to a model where `SendAndWait`, `SelectForTransfer` and `ExpectReply` return a `Reply`. It carries its status, the value it brought back (`menu`, `mnemonic` and so on as optionals) and its last line. The per-value accessors go away. The exchange keeps only the state that really spans calls: the step's status that `Fail`, `Accept` and `Abort` may change, the user's Abort, whether it is busy, and the library a transfer selected. I could keep the accessors and clear `menuValue` before each send. That still leaves the value detached from the reply it came from, and it depends on every path remembering to clear it. Returning the value with the reply makes "Ok but no value" something the caller can see directly.

`Exchange1` therefore holds the first and second replies as locals and passes the accepted one to `work`. The Aborted check now reads `first.status`, and the retry decision stays the same. On the download side, the callback checks `reply.menu`. If it is empty, it calls `exchange.Fail(ReplyStatus::UnknownError)` and returns without writing or advancing the position. Since `first.Ok()` was true, `Exchange1` does not retry. `Fail` changes `replyStatus()`, so the row loop's existing `replyStatus() != Ok` guard stops the pass at the next row. This matches how the mnemonic pass is being changed, where an Ok reply without the value asked for also ends UnknownError. On the upload side, the callback ignores the reply because a set command has no value to read. `SelectForTransfer(library).Ok()` replaces the separate call-then-check in both directions.

There are a few edge cases. On retry, the value must come from the second reply, not the first, and with locals that follows naturally. An Aborted first reply must still return without querying the library. The heading and product ID filtering through `FilterMenuText` has to apply to the reply's value just as it applied to the old accessor. The exchange now documents re-entry: a refused nested `SendAndWait` returns a reply with the waiting step's status and no value. A caller that reads only the returned reply therefore never takes a value from an exchange it didn't send.

Removing `menuValue`, `mnemonicValue`, `numericValue`, `headerValue`, `lastReply` and `currentLibrary` means every other reader has to change too. The bench dump capture, the bench upload's refusal check (which moves to `lastLineReceived()` and `ExpectedReply()`), the mnemonic and other download passes, and probably a few windows all need a look. The compiler will find them, but each one needs the same care about what an Ok reply without its value should mean.

Tests should cover these cases. An Ok menu reply with no value line ends the step with UnknownError, writes nothing for that row and does not advance the position. A refused first query followed by an Ok second one writes the second reply's value. An Aborted first reply does not trigger a library query. A normal pass still writes every row, with heading and product ID filtered in the library section only.